When a plugin update renames a slot that the user has already renamed, the installer keeps a copy of each affected file's original contents. This goes wrong when one file is reachable under two names. That happens when Wad Merger sits in the level-editor folder, so both tools share one objects.h and TR4Objects.dat. It also happens when the level editor's objects.h is a link to Wad Merger's. The same file should then be kept apart once, not twice. Its copy should hold what the file contained before the update, and the plugin should still uninstall cleanly afterwards.

An update's OBJ_RENAME can conflict with a name the user gave the slot through RenameObjectSlot. When that happens and the user answers Yes, the install result lists each original it preserved in KeptApart, as KeptOriginal entries with a Copy and a Target. The neighbouring test already covers one header under two names being renamed, installed and uninstalled as a unit. What has not been pinned down is the kept-apart bookkeeping when the level editor's and Wad Merger's paths resolve to the same file.

The likely cause is that the keep-apart step runs per configured path, not per physical file. The header and names file then get copied twice. Worse, the second copy may be taken after the first path's write has gone through, so it would hold the updated names instead of the user's. Deciding "same file" by comparing path strings or lexically normalised paths is not enough. The symlink case has distinct spellings that point at one file, so identity has to come from the filesystem, in the manner of std::filesystem::equivalent. That call should use the error_code form, so a target that does not exist yet does not throw. Grouping must happen before any write, so that the one copy is taken from untouched contents.

There are two setups to handle. In the first, WadMergerPath points into the trle folder and TR4Objects.dat is written there, with the separate merger folder removed. In the second, trle/objects.h is a relative symlink to ../merger/objects.h. Each loop pass must start clean. It removes trle/objects.h and the merger folder before Prepare, and it restores WadMergerPath to merger/wadmerger.exe at the end, so the second pass isn't polluted.

The test should install a rename of slot 3 to BIG_BADDY and have the user rename it to MY_BADDY. It then installs an update renaming it to HUGE_BADDY, with every question answered Yes. KeptApart must then name exactly objects.h and TR4Objects.dat, once each, compared unordered by file name through GetFileName, which needs the path-text include. Each copy must read back as the pre-update state: the names file with MY_BADDY in slot 3, and the header as kExample with BADDY_1 renamed to MY_BADDY. Reading is done relative to the test directory. Finally, LoadPluginRecord and RemovePluginFiles for plugin_x must succeed. A doubled or mismatched record of what was written would otherwise break the uninstall.

The installer side, whichever function collects the targets to keep apart, still needs a look to confirm where the deduplication belongs. The uninstall path may also need to treat both names as one file.